Page fetches cannot go through a SOCKS or HTTPS proxy, and they cannot follow the usual proxy environment variables. A page that declares no charset is always decoded as GBK. Users behind other kinds of proxy, or searching engines that serve other encodings, get failures or garbled text. Requests should be able to take any libcurl proxy form, optionally take it from the environment, and use a chosen charset when a page declares none.

Today `WebRequest::proxy` documents only "host:port" of an HTTP proxy. `set_request` always sets CURLOPT_PROXY to it and CURLOPT_NOPROXY to "", so an empty string forces a direct connection and the environment is ignored. Separately, `decode_page` falls back to GBK and knows nothing about the request. I will widen the proxy comment so it covers a schemed address like "socks5://host:port", which libcurl already accepts and which overrides the HTTP proxy type. I will also add a `proxy_from_environment` flag. When `proxy` is empty and the flag is set, both options are left unset, so libcurl reads http_proxy, https_proxy, all_proxy and no_proxy itself.

I am keeping a flag rather than changing what an empty proxy means, so existing callers keep their direct connections. For the charset I am adding `default_charset`, defaulting to "gbk", and passing it to `decode_page`. An unknown fallback must still end up as GBK. Tests should check that a page with no declared charset decodes in the given charset, and that a blank proxy with the flag off still connects directly.